The model store currently carries the results of the last analysis next to the structure's input data. That includes the status, coordinate numbering, displacements, end forces, reactions, the double-precision flag and the mechanism mode. Because of this, anything that copies or compares project data has to scrub the results first, and the analysis must write into the model it reads. The store should describe the structure alone, with the results of an analysis held and passed around separately. The goal is that editing, history and file handling never see or carry stale results.

Today ModelStore holds an AnalysisStatus field with its codes kNoResults, kAnalysisComplete, kNotStable and kSolutionFailed. It also holds DofCount, RestrainedCount, CoordNumbers, JointDisplacements, MemberEndForces, SupportReactions, SolvedInDoublePrecision and MechanismMode, the first six described as valid only while the status is complete. Analyze takes the model by non-const reference, sets the status to kNoResults and then writes results into it through StoreResults. The project commands keep a ProjectData helper that copies the model and blanks the status, the mechanism mode and the result arrays before handing it to the history, and ChangeProjectTitle checks model_.AnalysisStatus. Reset is documented as leaving the analysis counts and results alone. All of this exists only because results share a struct with data that should not contain them.

The cleaner shape is to move the status codes and every results field into their own struct in analysis/StructureResults.h. Then StoredResults builds and returns one of those from AnalysisResults<Real>, and Analyze becomes a const function of the model that returns the results. I prefer this to adding a "strip results" method on ModelStore. That would keep the leak in place and still let the history and SameProject hold results by accident. With the split, ProjectData disappears and the history is reset with model_ directly. The project commands own a results_ member, and ChangeProjectTitle asks results_.Complete() instead of comparing the status code. ModelStore then includes nothing about analysis, its header comment points to where the results live instead, and the Reset comment loses its mention of results. DeflectionMultiplier stays in the store, since it belongs to the session and is set after an analysis.

The early returns in StoredResults need care. On kNotStable only the status and the two counts are filled. On any other status that is not complete, CoordNumbers is filled as well. Both cases must behave exactly as before, because the mechanism-mode code probably depends on CoordNumbers surviving a solution failure. Every place that invalidated results by touching the model now has to reset results_ explicitly. Start does this, and CommitUnitsChange does it when the data were converted, alongside trail_.reset(). Edit Data, Close Project and file opening probably need the same and still need a look. So do the report, drawing and deflected-shape code that read results through the model, and SolvedInDoublePrecision and MechanismMode wherever they are set.

The test helpers change too. FillHandResults becomes HandResults, returning a StructureResults built from the model, and HandResultsModel returns an AnalysedModel pairing the two. Tests should pin down three things. Golden reports must come out unchanged from the separated results. A not-stable analysis must yield counts and no coordinate numbering, while a failed solution must yield numbering. Converting units or starting a project must leave results_ empty.